Date and time fields are accepted even when the chosen layout cannot account for everything in them. The fixed-width date layouts read set columns, so trailing characters are ignored and the century is dropped: 19000229 passes as a leap day. Delimited dates with extra or empty parts still read. Time layouts drop seconds, ignore a trailing marker on military times, and layout 10 leaves an unread field with " am"/" pm" appended. A field should be read only when the layout explains all of it, apart from blanks at either end. An unread field must come out exactly as it went in.

Today the fixed-width date layouts go through `Columns`, which cuts characters by 1-based position. Layout 3 builds month/day/year from columns 5–6, 7–8 and 3–4, and layout 4 from 3–4, 5–6 and 1–2. Anything past those columns is never looked at. Layout 3 also throws away the century, so 19000229 becomes 02/29/00, and that can parse as a real leap day. I'll replace this with a check on the field with its end blanks trimmed: it must be exactly eight or six digits. Layout 3 keeps all four year digits in the candidate. That means `TryParseDate` gets "02/29/1900", which only rejects if that function handles four-digit years properly, so that still needs a look. A tolerant column cut can't tell junk from data, so it has to go.

For the delimited date layouts, each part comes from `DataDelimited` and nothing checks what is left afterwards. I'll reject an empty part. When the delimiter isn't '/', I'll also reject a part that contains '/', because the candidate is joined with slashes and such a part would produce a different date. Once the three parts are read, anything in the field beyond them other than blanks makes the candidate empty. An empty candidate, not `nullopt`, is the signal that the layout exists but cannot take the field. `nullopt` still means the layout is outside the list.

On the time side, `HourAndMinutePieces` currently takes the minutes with a second `DataDelimited`, which stops at the next delimiter and loses seconds and whatever follows them. Instead I'll take the whole rest of the field from the running position. If the first delimiter in that rest is followed by a digit, it becomes ':', so "30.15 pm" reads as minutes and seconds with its marker. A delimiter followed by a letter stays where it is. A one-character rest gets a leading '0'. Layout 5 currently reads columns 1–2 and 3–4. Now it accepts only three or four digits after trimming, with the three-digit form covering a missing leading zero on the hour; a marker makes it no military time. Layouts 6 through 9 all take two hour digits plus the trimmed remainder, need at least three characters, and only 8 and 9 go through `CompleteMarker`. I'm keeping the existing `TryParseTime` as the judge of the resulting text rather than writing a separate validator per layout.

Layout 10 writes its marker into the string it is handed. `TimeConvertGeneral` currently passes the field itself, so a failed read leaves the field changed. I'll hand it a copy, so the field comes back untouched when nothing is read. I need to confirm the success path still rewrites the field from the parsed value rather than relying on the appended marker.

Separately, the doubtful-date verdict based on the day/month swap (`JudgeDate`, `SwappedDateLayout`, `SwappedDateDelimiter`) moves out of this file. It is replaced by a judgement over all date orders that shapes and tallies each column, which the unread report now uses. The header entries for those three go, the doc comments for `DateCandidate`, `TimeCandidate` and `TimeConvert` have to state the stricter contract, and `byte_scan.h` is needed for `IsDigit`.

Tests should pin these cases:
- 19000229 under layout 3 does not read, while 20000229 does.
- Eight digits with a trailing letter, and 12-05-2024-7 or 12--2024 under a '-' layout, do not read.
- A slash inside a '-' part does not read.
- "930" reads as 9:30 under layout 5, and "0930pm" does not.
- Seconds survive under the delimited layouts.
- A layout 10 field that fails to read is byte-for-byte unchanged.
- Fields that read today still read, which `FastTimeConvert` and the fast date shortcut are held to.